The model stores the computed track plan as two full per-row arrays, `tracciato_x` and `tracciato_y`. On a long route the plan can exceed 100,000 rows, and all of those doubles are held in memory. We want the plan to be kept compactly and its rows produced only when they are written out. The decode tool's JSON test must still check every row against the model.

The decode test `JsonConcordaConIlModello` compares the JSON rows against `k.m.tracciato_x` and `k.m.tracciato_y`. It checks the count of real x values, which is the size minus 4, and the number of rows. Then it walks both axes row by row, comparing each label and value. The stepping code in the tracciato source is being changed so that `passi` only records a stretch in `m.piano`. Once that happens, the per-row vectors no longer exist in the model, and this test cannot compile against them.

The right replacement is the helper `tabella_piano(m.piano)` from the compiler headers, which materialises the rows as a `geometria` with `x` and `y` vectors. The other tests in this change already use it. I call it once, keep the result in a local `piano`, and point the pair loop at `&piano.x` and `&piano.y`. That keeps the comparison logic the same and only changes its source, so the test still confirms that what the decoder emits matches the model row for row. Rebuilding the table inside the loop would be needlessly slow, which is why I compute it once. The test file needs `compiler/tracciato.h` included to reach the helper.